When the theme mode is System, the app's sense of "dark" comes from guessing at the Qt application palette and reacting to palette-change events. This does not track the desktop's own light/dark preference reliably. The app should follow the desktop appearance setting and update whenever it changes.

Right now AppModel installs itself as an event filter on qGuiApp when no probe is injected. It caches m_platformDark from platformIsDark(), which compares the lightness of the palette's Window and WindowText colours. On ApplicationPaletteChange it recomputes that value and calls notifyListeners() only if the value flipped and the mode is System. The result is an inference from colours, not the desktop's stated preference. It also leaves filter bookkeeping in the constructor and destructor, plus a cached flag that can go stale.

I'll move the platform question into a separate DesktopAppearance object, forward-declared in the header. AppModel owns it as a child and creates it only when m_probe is empty, so tests keep their injected probe. AppModel connects to its changed signal and notifies listeners only under ThemeMode::System. platformIsDark() becomes prefersDark() behind a null check, and isDarkMode() simply calls platformIsDark(). That removes the cache, the eventFilter override and the explicit destructor body.

Tests should pin down three things. A probe still decides the System result. Light and Dark ignore the platform. A changed signal notifies only in System mode.